Several main-screen commands still answer "not yet available" or do only half their job. Edit Noise and Redetermine Runs in the Edit menu should really work on the open test. A supplied example must be refused up front and left untouched, and the user's own copy must end up with the runs that were found, saved to its index file. Help and "Introduction to Basic Windows Commands" should open on their own topics, and Sensor Tips should show its document. Dyno Specs should appear, and work, only in the dyno application type. Without this, users can't correct a test's runs or noise.

Right now `MainScreen::run` sends `Command::Help` straight to `ViewAction::ShowHelp` without recording which topic to open. Edit Noise ends up in the "not yet available" path, which is why the existing test lists it among the unbuilt commands. The menu list has no Dyno Specs entry. I need to wire these commands to the work that already exists in the calc and processing code: the run redetermination and the noise-spike editing. I also need to make the Help entries carry a topic.

For Redetermine Runs the key point is timing. If a supplied example were redetermined in memory and then refused only when saving, the user would see new runs that vanish on the next opening. So I refuse before any work: when no test is open, or when `refuseSuppliedTest` says the test is supplied, I return `ViewAction::None`. Otherwise I call `redetermineRuns(ws)`, reset `selectedRun_` to 0 because the old row may no longer exist, and return `Refresh`. Edit Noise calls `editNoiseSpikes(ws.current, ws.dialogs)` whenever a test is open and always returns `Refresh`. The supplied-data refusal for it is expected to come from inside the noise editing, with the same refusal text and title. The test has to pin that down.

For Dyno Specs I could leave the entry in every menu and refuse it in `run`. But a drag or road racing user has no dyno specs at all, so I build the menu list into a local vector and erase the Dyno Specs entry unless the application type is `Dyno`. I still keep a guard in `run`: outside the dyno type it breaks to "not yet available", in case the command arrives some other way. In the dyno type it returns `ShowDynoSpecs`. Help and Basic Windows set `helpTopic_` to their topics. Sensor Tips shows its document and returns `None`. When the program folder isn't seeded, that document is missing and the user gets "Can't find this file:".

Now for the existing test. Edit Noise comes out of the "not built yet" list. Dyno Specs takes its place, since the default fixture is probably not a dyno type. The new redetermine test copies "KV1 Three Passes" into either a supplied `kvldata/EXAMPLES` folder or the home folder. It sets the time-slip matching preference to none so that no matching prompt interferes. For the supplied copy, I check that the refusal dialog appears, that the run table file's bytes are unchanged, and that the begin samples are unchanged. For the own copy, I check each found begin sample against the example's truth within 5 samples. I then reread the run table with `readRunTable` and confirm it matches what is in memory, begin and end. For noise editing on the own copy, I expect "Do you want to continue?" answered Yes and then "No noise spikes found.". In both cases I check that the raw data file keeps its bytes.

The help test first checks the missing Sensor Tips file. It then seeds the program folder and expects a "Sensor Tips" document containing "Dyno Wheel RPM". It checks the help topic for Help and Basic Windows, and that every Basic Windows page reads with its title and non-empty text. It also checks that the Filter topic's page is installed with the title "Filter". A last test loops over the drag racing, road racing and dyno types. It checks that the Dyno Specs menu entry, labelled "&Dyno Specs", is present only for the dyno type, and that running the command either shows the screen or says it is not available.